Drawing lines and long paths with a one-pixel pen of a plain colour on the direct canvas is slow. Each stroke goes through the painter's general shape path, and long paths are limited by a maximum point count. Such strokes should be drawn straight into the pixels. They must come out identical to what the painter's own drawLines() gives with a one-pixel square-cap pen, and cost little beyond the pixels themselves.

Today paintLine::paintDirect and paintPath::paintDirect hand their pixel segments to drawDirectShape as a Lines shape. A path with more than kMaxPoints/2 segments gives up and falls back to the painter, so long thin paths never take the direct route. I want the DirectCanvas header to hold a LineRasterizer over the same pixels, stride, device rect and writable rect. A linesUsable flag records whether the canvas is active and the device is one the rasterizer takes. A drawThinLines entry then walks the lines at no cost per line beyond its pixels. The rasterizer is probably cheaper than recording or re-stamping painter shapes, and it has no point cap.

The clip needs care. When the painter's clip is more than one rectangle, only the writable rect is safe. A line's pixels lie within one pixel of its ends' bounding box, so I compare that box, widened by one, against the writable rect in 64-bit arithmetic and return false if it reaches past it. The callers then fall back to their old path. A test should draw random and far-off lines with both QPainter and the rasterizer and require identical images.